The test programs always force the offscreen Qt platform when QT_QPA_PLATFORM is unset. On Windows, with Qt linked statically, there is no offscreen platform, so the tests cannot start. Windows tests should run on the native Windows platform, while Linux keeps drawing offscreen.

Right now TALORAN_TEST_MAIN gives each test program its own XDG_CONFIG_HOME under a QTemporaryDir. Then, before constructing QApplication, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. That default suits Linux. On Windows, though, a static Qt build has no offscreen platform plugin, so QApplication cannot load the requested platform and the test never runs. Anyone can still override the platform by setting QT_QPA_PLATFORM, since the check only fires when it is empty.

I will move the platform default into a separate macro that is chosen with Q_OS_WIN. On Windows it expands to nothing, so Qt picks its built-in Windows platform. Everywhere else it keeps the existing env-var check. An #ifdef can't go inside a multi-line macro body, so a helper macro is the cleanest fit. The config-folder setup and AA_Use96Dpi stay as they are. The build probably also needs the Windows platform plugin linked into the static test executables; that still needs a look. To check the change, the tests should start and pass on Windows, and Linux should still default to offscreen.